SkinButton's properties are invisible to Qt's own tools. Designer, QML and generic property editors cannot see or edit Style, Caption, the colours and the rest. Calling QWidget's setEnabled, setFont or setToolTip leaves the control's stored state out of step. A button made in code and never loaded ignores the pointer. A caption's "&" gives no keyboard shortcut. One unreadable icon file aborts the whole load. I want the button to behave as a normal Qt widget: editable properties with change notifications, the usual clicked/toggled signals, and a load that survives a bad picture.

Today every setter but the QImage overload of setIcon is declared on its own and defined out of line. Each one ends in either changedLayout(name) or changedLook(name). Both emit propertyChanged and then rerun the size handling or repaint, behind a QPointer guard in case a handler destroys the button. Nothing is declared with Q_PROPERTY, so the meta-object knows none of it. Pointer tracking depends on m_tracksPointer, which only readProperties sets, to !m_designMode. That is why a button built in code stays inert to hover. readProperties copies the font and enabled flag into the QWidget but not the tooltip. A picture that fails to read goes down the same path as a value of the wrong kind and ends the load at that key.

To expose the properties, I add a Q_PROPERTY for each one with its own NOTIFY signal. That means every write must raise two signals. Adding the second emit to two dozen hand-written setters would multiply the duplication that changedLayout and changedLook already carry. Instead I let a table describe each property: its change name, its Qt notify signal and what a write does next (relayout or repaint). A single template, write(member, value), stores the value, looks up the row with propertyRow(member), and hands it to afterWrite. Most setters then become one-liners in the header. setCaption, setToolTip, setFont and setValue stay out of line because they carry extra work: the mnemonic, QWidget's tooltip, the surface font, and toggled. The header comment now points readers at the table for what each write does.

Qt's tools edit QColor and QPixmap, not the control's Color and Picture. So I add q-prefixed getters and QColor/QPixmap setter overloads that convert through helpers. An invalid QColor maps to the colour -1, and a 32-bit number is taken as a stored colour. The Color and Picture getters and setters stay as they are, so existing callers keep working. The Style property needs care because setStyle(int) shadows QWidget::setStyle. The existing using-declaration keeps both reachable.

Enabled, Font and ToolTip should each be one state with QWidget's. I override event() and use changeEvent to pick up QWidget::setEnabled, setFont and setToolTip made behind the control's back, and write them into the properties. One case needs care: a disabled parent also produces an enabled change. It should paint the disabled look without clearing Enabled, so that re-enabling the parent restores the old value. A single syncWidget pushes font, enabled flag, tooltip and mnemonic from the properties. Both initProperties and readProperties call it. The mnemonic is dropped in design mode, so setDesignMode refreshes it as well. A shared mnemonic key probably needs handling too, since Qt can report it as ambiguous. I remove m_tracksPointer so that tracking depends only on design mode. About and Refresh become public slots, and clicked and toggled join Click. toggled fires whenever value changes: after the flip and before Click for a click, and also from setValue. A write never raises Click.

For the load, readProperties gains an optional warnings list. An unreadable picture leaves the icon empty, records the path in warnings and lets the load continue. The widget prints these warnings with qWarning under the button's display name, the same name the failure message uses.

Tests should pin down four things. First, an unreadable icon gives no error, an empty picture and exactly one warning naming the path, while later keys such as Style and Value still load. Second, a fresh, unloaded button in a shown window raises MouseEnter, reaches the hot state and repaints differently, while a design-mode button still stays untouched by the pointer. Third, each write emits both propertyChanged and its Qt signal, including when the value is unchanged. Fourth, QWidget::setEnabled and setFont come back through Enabled and Font.